When an old installation record is converted, the messages about values the program had to suppose for it, such as an unknown constant-efficiency fuel, name only the field. They do not say which converted service the value ended up in. They are also worked out from the raw record rather than from the services the conversion actually made. Each such message should name the field together with the service it belongs to, as in "… del servicio "Rend.Cte."". It should also be given only for services that were really created. That way a user can tell which equipment a supposed value belongs to.

Right now `MigraInstalaciones` builds a list of `ServicioMigrado` entries, one per service: ACS, Mixto, water radiators, the unizona variants, constant efficiency, ducts and direct expansion. `ConvertInstalacionesAntiguas` walks that list, adds a `SistemaResidencial` for each entry and then throws the list away. All it returns is two booleans in `AreasServidas`. After that, nobody can tell which services were made, and nobody can tell which part of the old record each one came from. The checks on codes of no entry, such as the hot-water generator and fuel or the constant-efficiency fuels, live in `CompruebaInstalacionAntigua`. That function decides whether a position is used by looking at the flags before any conversion happens, so its messages cannot name a service.

I want these messages to come after conversion and to be per service. For that, each migrated service has to remember the position of the flag in the old record that declared it. With that position, the reader can find the service's line and the fields it read. I am adding an int to `ServicioMigrado` with a default of 0, meaning no flag. Every `push_back` fills it in: 2 for ACS, 16 for Mixto, 23 for radiators, and 29, 30 and 31 for the unizona resistance, cooling-only and heat-pump units. All three constant-efficiency branches get 32, because one flag covers heating-only, cooling-only and both. `Multizona` takes the flag as an extra parameter after the service name: 41 for ducts and 46 for direct expansion.

I could have worked the flag out later from `Nombre` and `Tipo`. That breaks down quickly, though. "Unizona" stands for three different flags depending on type, and reverse-mapping display names is brittle. Recording the position where the service is made keeps the knowledge in one place. I am also not reading the services back out of the `Edificio`. Its systems do not carry the flag, and the building may already hold other systems. So `ConvertInstalacionesAntiguas` now returns `ServiciosConvertidos`, which holds the list in order along with the two area booleans. The type takes over from `AreasServidas`, and the header declaration changes to match.

There are a few edge cases. In `Multizona`, a mode other than "0" or "1" makes no service, so that flag produces no entry and should produce no message. A unizona record with several sub-flags set makes several services, each with its own position. A constant-efficiency record with neither heating nor cooling makes nothing. Any `ServicioMigrado` built elsewhere without the field keeps 0, and callers have to treat 0 as "no flag".

Other parts have to change too. The code-of-no-entry table and the branches in `usada` for positions 7, 8, 21, 22, 39 and 40 come out of `CompruebaInstalacionAntigua`. They need to be rebuilt from the returned services, keyed on each service's flag, probably in the legacy reader that calls `ConvertInstalacionesAntiguas`. I still need to look at every caller of the old return type and move it to the new one. The reader that uses the area booleans must now read them from the new struct.

The test should pin down the wording. A constant-efficiency fuel that is unknown or missing is reported as supposed under the field name plus " del servicio "Rend.Cte."". It must still be reported at the lines of Instalacion39 and Instalacion40, with the values read and supposed unchanged. For a residential line-format file, no area should be reported as supposed, even though its services now carry suppositions of their own.